When the demo walk-through fails, its summary is reported the same way as a success: one result object whose "result" field is "error", with an error description, the failing step and the counters. Failures should go through the program's normal failure reporting, with the summary line as an informational note. The success object should stay lean and keep its counters. Separately, the payloads directory should be accessible only to its owner, like the payload files in it.

Today `summarize` builds one `Json` object up front. It holds stepsPassed, steps, requestsVerified, signaturesVerified and requestsFaulted. It then adds "step", "result" = "error" and "errorDescription" when something failed, and hands everything to `out_.result` with the human lines `line` and "error: " + failure. So an error shows up as a result payload, not through the output layer's failure path. That probably makes machine consumers and exit handling treat it differently from other commands' errors. I want to build the failure string exactly as now, from either `outcome.failedStep` plus `outcome.why` or the first entry in `counts.problems`. When it is non-empty, I emit `line` with `out_.note` and the message with `out_.failure`, then return `kExitError`. Only the success branch builds the object, inline, with "result" = "success", stepsPassed and the three request counters. I also drop "steps" (the total), since on success it is probably redundant with stepsPassed. That is a visible change for anyone reading the JSON.

In `receiveInExtension` the payload file's permissions are already set after writing, but the directory is left however `create_directories` made it. I set it to `owner_all` right after creating it. Tests should check that a failed step and a server-side refusal both produce a failure output and `kExitError`, and that success JSON has the expected keys. They should also check the payloads directory's permissions, including when it already existed.